Windows built from XML skins can't change control captions while the layout is being built. Translated strings or values known only at run time, such as a version placeholder, have to be patched in by hand afterwards. A window should be able to supply or override each control's text as it is built, and keep the skin's text when it has nothing to offer.

Right now the Builder copies each node's attributes straight onto the control with SetAttribute, after any class defaults are applied. The "text" attribute gets no special handling, so whatever the skin says is final until some later code finds the control and overwrites it. I want a hook at that point. The builder already holds the callback object cb_, which is used for unknown classes. I'll make the text query a separate interface rather than grow IDialogBuilderCallback, so existing callbacks don't need another override. I'll dynamic_cast cb_ to it once per node. If cb_ is null or doesn't implement it, behaviour stays as it is now. An empty answer means "keep the skin's text". The query receives the original value and n.name.

CWindowImplBaseUI should implement the interface with a default that returns empty, so subclasses can simply override it. A test should use a factory that is both callback and text provider. It should check that "%VER%" is replaced, that a plain text stays unchanged, and that only unknown classes still reach CreateControl.